The WindowHost interface uses PascalCase method names, which clashes with the lowerCamel style used for Qt-facing code elsewhere. The splash window also still uses leftover object names like "Firstfrm" and "Label1". The host methods and these object names should follow one naming convention, so the code reads consistently.

The helpers here are ShowNotices, ShowRebuildOutcome and ShowCueOutcome. They call host.ShowMessage and host.EndProgram on the WindowHost interface. Once the interface's virtuals become showMessage, askYesNo, askOkCancel, startDetached and endProgram, every override and every caller has to change at the same time, or the build breaks. That covers QtHost's declarations and definitions, the RecordingHost test double, and callers such as SplashWindow::runSetUp. The default askOkCancel must forward to askYesNo under its new name. Other callers probably exist elsewhere in the project and still need a search.

I am only renaming here. Behaviour stays the same: on failure, ShowRebuildOutcome and ShowCueOutcome each still show the message with its title, call endProgram(1), and return false. There is a risk that a caller still uses an old name, but with override on every implementation a stale name fails to compile rather than silently adding a new method. No new test logic is needed. The existing tests should still record the same messages and exit statuses through RecordingHost.